When the stored settings cannot be read at start, for example because of permissions or because something sits where the settings folder belongs, the app quietly falls back to first-run settings. Later saves, including window geometry, can then overwrite the user's real record. Saves that fail are not always judged correctly either. The app should record why the settings could not be read, leave that file alone for the rest of the run, and report each save on its own outcome. A start should use the settings as they were when it began. A legacy companion the app just launched should count as running while it is alive.

Today the constructor builds a single QSettings and keeps it in m_settings for the whole run. loadConfiguration reads the configuration key through that object, and persistConfiguration writes through it. QSettings gives no sign when a folder hides the file. If the read silently yields nothing, m_configuration stays at AppConfiguration::firstRun(), and the next save or geometry write replaces whatever the user had stored. Because the object lives for the whole run, a save's result can also be coloured by earlier operations on it. The test that points the settings path into an unwritable location wants a failed save reported, and later saves judged again "until it can be".

I will stop keeping m_settings and instead open a fresh QSettings in openSettings() for each read or write. writeSettings then stands on its own outcome. At load, I probe the path with stat and a read-only open. ENOENT or ENOTDIR means there is no file yet, which is a normal first run. Any other error, an AccessError or a FormatError, sets m_settingsWriteRefusal and records the file name and the cause. canWriteSettings() and settingsWriteRefusal() expose that state so window geometry is held back too. Whatever writes geometry probably needs a look to make sure it checks canWriteSettings(). I considered retrying the read later, or writing only over keys I recognise. Both still risk clobbering a record I could not understand. Refusing writes until the next start is the simplest rule that keeps the file intact. m_unreadableSettings separately holds a record that loaded but could not be decoded, until a write has preserved it, likely under the unreadable key.

startTask reads m_configuration in several places, and some of those reads come after the co_await on the keychain. An edit made while the keyring answers can therefore leak into the backend. I will take one AppConfiguration copy at the top, validate it once, and pass it to buildBackend. startSpotBridge gets the spot settings explicitly for the same reason.

Legacy supervision only knows that a launch returned true, then relies on the process name and m_lastLegacyKIVOLaunch. launchProcess will return a LaunchedProcess, and the model keeps the most recent one in m_legacyKIVOProcess. A companion it started counts as running while that handle reports it alive, so it is probably not relaunched while it is still starting. launchDetached and every callback that injects launchProcess must change to match.

Tests should cover several cases. Put a plain file where the settings folder belongs: save() returns false, and succeeds once the path is usable. A file that exists but cannot be read leaves canWriteSettings() false, leaves the file byte-for-byte unchanged after a save, and records a message. A missing file still allows writes. The fixture gains a controllable monotonic clock and a launchedAlive flag. With these, a test can show that no second launch happens while the launched companion lives, and that relaunching resumes after it dies.